Two loops in the conjugation tests put an assertion behind a braceless `if` in order to skip one slot. This reads poorly and can trigger dangling-else warnings from the gtest macros. Also, when the buffer check fails, it does not say which slot broke. The loops should read clearly and report the index.

In PouvoirPronominalIsImpersonal, the loop runs s over 84 slots. It checks that every form other than the third-person singular slots (s % 6 == 2) is empty, by putting EXPECT_EQ directly under `if (s % 6 != 2)`. RefusesBadArgumentsWithoutWritingAnything does the same with `if (s != 50) EXPECT_STREQ(...)`. EXPECT_* macros expand to if/else constructs, so a bare `if` around them is the classic dangling-else pattern that compilers warn about. The STREQ check also streams no index, so a failure says only that some buffer is not "untouched".

I'll invert each condition into an early `continue` for the skipped slot and leave the assertion unconditional. Braces would also work, but `continue` states the exclusion more plainly. I'll append `<< s` to the STREQ check so it matches the first loop. Coverage does not change: the same slots are skipped and the same expectations hold.